Reading the settings file, the disc catalogue or the user's drive-letter map can freeze the program indefinitely when the settings folder lies on a mount that has stopped answering. These reads should give up after a bounded wait, and callers should fall back sensibly rather than hang.

Today readOwnText reads a file in the calling process. It checks that the folder and file belong to the right owner and returns Missing, Read or Refused with the text or a refusal message. If the settings folder sits on a dead network mount, that read blocks the caller, and the window stops answering with it. Platform/Deadline.h already has a ChildWait and a way to run work in a child process under a limit. So the plan is to declare next to readOwnText a variant that does the same read in a child, with the path as the child's name when the caller gives none. It returns an optional OwnText: empty when the read has not ended in time, or when an earlier read of the same file is still running. That is why this header now needs <optional> and Deadline.h. I am not adding a timeout inside readOwnText itself, because a hung filesystem call cannot be interrupted in-process.

The result has to travel back as a string, so I encode status, the over-limit flag, the refusal length and a line break, then the refusal and the text. Decoding rejects short, malformed or out-of-range answers as nullopt. Each caller picks its own fallback: the settings reader, the catalogue page (a catalogue that does not answer reads as empty), and the user map in LinuxDrives, which reuses the last map it read or else refuses. Tests should pin the round trip, including an empty refusal, text containing line breaks, each status and the over-limit flag, plus nullopt on timeout.